Screen readers and other assistive tools find several controls in the panel table view with no name. The panel list grid, the panel-type picker grid and the edit boxes next to their text labels are read aloud as nameless controls. Every control that takes input or acts should expose a meaningful accessible name, so users who rely on assistive technology can tell what each one is for.

Right now PanelTableView builds panelGrid without any accessible name. panelTypeGrid has only a tooltip, "Выбор типа ППК", so an accessibility query of either grid probably returns an empty Name. The editor boxes have visible labels beside them, but a label only names a widget when it is set as that widget's buddy, and I doubt the labels here are. I am giving panelGrid the name "Список ППК" and giving panelTypeGrid its tooltip text as its name. For the edit boxes I am not setting names one by one, because that would repeat every label string and drift when a label is reworded. Instead, once bindEditors has run, I call the shared helper nameBoxesByTheirLabels(this). SettingsPanel uses the same helper, so its own construction changes the same way. I will still check that the helper can actually pair each box with its label in this layout.

The settings panel also needs explicit buddies for its server IP and port labels. The main window's settings scroll area needs a name too. The test walks the main, reserve-list, object-list and startup windows and fails on any focusable widget or button that has an empty accessible name. It skips the edit inside a combo or spin box, qt_ helpers, popups that are separate windows, and hidden unnamed parts such as a grid's corner button. If linkLight exists, the test also requires it to have both a name and a description.